The tools' looping noises need to follow the mouse buttons on the drawing page. A right press with the spray can, or a middle press with the eraser, should never start that tool's noise. A left press should start it, and releasing the button should stop it. When the sound option is switched off, the one-shot sounds (the fill's splash and the spoken Rotate prompt) must stay quiet, but the tool loop keeps sounding. Nothing currently pins this down through real presses on the page, so a regression would go unnoticed.

The existing voice tests drive tools and timers, but none presses real mouse buttons on PaintBox1 to check which button starts a tool loop. The press handler probably reacts to any button before it checks which one, so a right or middle press could start a loop that no matching release stops. That still needs a look in the handler. I want a test that goes through QTest::mousePress and mouseRelease on the widget, so the whole event path is covered rather than a helper called directly.

For the setup I need a real page, so I give the form a white 1200 by 400 PageBitmapCanvas and set CurrentPageIndex to 1. A small pressRelease lambda presses, calls settleToolSound so any delayed start gets through, captures h.sound.events, and then releases. For the negative cases I select But_Bolonchik and press right, then select But_Erase and press middle; both must produce no events. Then I check Fm_Options->CheckBox_Sound, which in this test means sound is off. A left press must give exactly one event, "sndstir", marked loop. After the release the last event must have an empty name, which is the stop.

The second half covers the option itself. With the box still checked, a click with But_Kras on the page and a click on Button_Rotate must leave heard() empty. After unchecking it, the same two actions must produce exactly S3 followed by en_rotate. Checking the exact list, not just that it is non-empty, catches both extra and missing sounds. If the handler or the option check turns out wrong, the fix goes in the form's press and release code, not in the test.